The port drop-downs are filled once, when the window opens. A USB adapter plugged in or pulled afterwards does not show up or go away until the program is restarted. Ports are also listed and remembered under kernel names like /dev/ttyUSB0, which can change after a re-plug or a reboot. Wanted: each port list is read again every time it drops down. The selected port stays selected, and if it is gone it stays listed until another port is picked. Adapters appear under their persistent by-id names, and a setting saved under the old kernel name still finds its adapter. Tab should also move out of a log pane without typing into it.

Right now OnInitDialog calls setting::EnumerateSerialPorts once and hands the same list to FillPortCombo for all three channels. FillPortCombo then looks up the remembered name with combo.FindString, which matches the first item that begins with that text rather than the exact name. The scan names a sysfs device "/dev/" plus its DEVNAME, so an FTDI adapter comes out as /dev/ttyUSB0. That name belongs to whichever socket and plug order the adapter happened to get, and a list built at startup is stale as soon as anything is plugged in or pulled.

I will re-read the ports at the moment a list drops down. That is the moment the user is actually looking at it, and it needs no timer and no hotplug watcher. The port combo needs a hook that runs before its popup opens. Each channel sets up its own hook, so opening one list leaves the others alone. On a refresh, the current selection has to survive. If the selected port has disappeared, it stays in the list as an item until the user picks something else. Otherwise a pulled cable would silently change the channel's configuration.

For persistent names, the scan should prefer the link in /dev/serial/by-id that leads to the device. A setting saved under the kernel name must still resolve, so the fill first tries an exact match, then the prefix match, then a match by device: each item's kernel name compared with the saved name. I read the kernel name from the link text with readlink and lexically_normal instead of resolving the path. In the test the link points at ../../ttyUSB0, which does not exist, and a device that is unplugged at that moment should still be recognisable.

The test builds a temporary by-id folder holding one symlink and seeds the offered ports as /dev/ttyS0 plus that link. It sets up SnsPort remembered as /dev/ttyUSB0 and checks that the adapter path is selected. Next it replaces the device map with ttyS0 and ttyACM0 and drops the SNS list down. It expects ttyACM0, ttyS0 and the kept adapter, with the adapter still selected. It also checks that the KKS list still shows the old pair. After picking ttyACM0 and dropping the list down again, the adapter is gone. The test needs <filesystem> for create_directories and <unistd.h> for symlink.

The same test also pins keyboard behaviour for the log pane. Tab from IDC_SNS_LOG lands on IDC_KKS_ENABLE. Two Shift+Backtab presses come back to IDC_SNS_CLEAR, and the pane text stays empty, so the pane must not take Tab as input. That check reads QApplication::focusWidget, which needs <QApplication>. Whether the pane already behaves this way still needs a look, but the tab order has to stay as the test expects.